Some lines in the speed-test window's source run past the project's line-length limit, and one-line function bodies sit on the same line as their signature. This does not match the formatting used elsewhere in the codebase. Reformat the file to the narrower column limit and the same brace style as the other files being tidied, with no change in behaviour. That keeps later diffs small and the code easy to read.

Today the file has a one-line `utf8` helper. The `LatendoWindow` constructor lists its three member initialisers on a single long line. The header-labels call for the four table columns overflows. In `startProbing`, the `speedtest::probe` call and the `QMetaObject::invokeMethod` call each run well past the column limit the other sources are being brought under. The other files get the same treatment: single-line bodies expanded onto their own lines, long initialiser lists split one per line, and long calls broken after the opening parenthesis. So this file should follow suit for consistency.

I mean to apply the formatter's output exactly rather than hand-wrapping, so that a later format pass leaves the file alone. Concretely, `utf8` gets a braced multi-line body and the initialisers go one per line. The header labels wrap after the second string. The probe result assignment breaks after the equals sign, and `invokeMethod` breaks after its opening parenthesis with the lambda and connection type on the next line. Only whitespace and line breaks change. The window title, object names, 400 by 300 size, column count, `closing_` check and queued connection all stay the same.

The thing to watch is that no token moves. In particular, the captured copy of `entries_` in the worker lambda and the `this, result` capture must stay untouched, because the worker's loop and onResult's thread hop depend on them. There is nothing new to test. The existing build and any window tests should pass unchanged, and re-running the formatter should produce no further edits.